When the icon grid has keyboard focus, nothing shows which icon the keyboard cursor is on. Arrow keys, Return and Space act on an item the user cannot see. The grid should draw a visible focus indicator around the current cursor item while it has focus.

IconView::drawRect paints the visible items between first and after inside a save/restore pair, but it never marks _cursorPos. Keyboard handling is being added elsewhere: a key handler moves the grid cursor with moveCursorTo and uses Return to open and Space to toggle. Without a mark, keyboard use is guesswork. After the existing restore I draw a dotted rectangle in the palette's Highlight colour, with no brush. I draw it only when hasFocus() is true and the cursor lies in the range being painted (first ≤ _cursorPos < after), so a cursor that is scrolled away costs nothing. I put the geometry in a focusRingRect() helper. It builds on imageRect, grows it by 2.5 on each side so the ring sits just outside the icon, and clamps a negative cursor to 0.

Putting the geometry in one place probably also lets repaints cover the ring's area when the cursor moves or focus changes. Those invalidation paths still need a look. Otherwise the old ring could linger, because it spills past imageRect. Tests should check three things: no ring without focus, no ring for a cursor outside the painted range, and that focusRingRect equals imageRect enlarged by 2.5 on every side.